The binary profile fuzzer aborts on valid inputs. It requires a read profile to write back to the exact bytes it came from, but zstd can compress the same content in more than one way. Such inputs are legitimate and should be accepted. The round-trip check should compare profiles, not bytes, so real faults are not hidden behind false alarms.

Today the fuzz target reads the bytes with read_binary_profile. A ProfileReadError is fine as long as its source is "fuzz". It then demands that write_binary_profile(profile) equal the input bytes exactly. That is too strict. The reader checks that the decompressed content matches what the writer would produce, and zstd's checksum covers that content, not the compressed form. So a frame compressed with other settings or another encoder reads cleanly but writes back differently, and the fuzzer aborts on a valid profile. I won't loosen the byte comparison with special cases. Instead I'll re-read the written bytes and require the same profile, which is the guarantee that actually holds.

The reader's header comment also promises byte-identical write-back, so it needs rewording to say only the content is canonical. The fuzzer's comment needs the same fix. The text round-trip through write_profile and read_packed_profile stays as it is. A useful test would feed the reader a profile whose frames were compressed at a different level, and expect it to read and round-trip.